Users can add stocks to the watch list one at a time, but cannot bring in a watch list saved elsewhere, together with each stock's cost and share count, or write their list, costs and holdings out to a file. An import should add only stocks that are missing and never remove one. It should ignore entries that are not valid stock codes, plain-number costs or positive share counts, and leave buy dates alone. The file dialog should reopen in the folder used last time.

Today the watch list grows through AddStocks, and costs and share counts are set one stock at a time. Building an import from those calls would take and release mutex_ once per item. Another thread could change the list partway through, and the "Code", "Cost" and "Shares" entries could each be rewritten many times. I want a single ImportStocks that holds the lock for the whole change. It normalises watchList_ and counts its pieces with SplitPieces. It keeps only the codes that pass IsStockCodeText, appends them with AppendCodes, and calls StoreWatchListLocked only if the text differs. For costs, each code and value must pass IsStockCodeText and IsCostText, and costs_ is updated. A costsChanged flag means WriteCostsLocked runs at most once. Share counts are taken only for valid codes with a count above 0, then WriteHoldingsLocked runs, which should write only what changed; that still needs a look. The return value is how many codes the import appended.

Export and import comparison need the full records, so GetCosts and GetAllShares return copies taken under the lock. The last-used folder goes under "Preference", "WatchListFolder", and is written only when it differs. It is not an option in the options dialog. The menu and dialog code that calls these still has to be written. Tests should cover several cases. Re-importing codes already listed returns 0 and leaves the list alone. Invalid code text is never added. A zero share count does not clear an existing holding. An unchanged cost causes no write. Buy dates survive an import. The folder is saved only when it changes.